The test helper that runs an external program only offers a run-to-completion call. It starts the program in its own session, with no controlling terminal so a password prompt cannot reach the developer, sends its output to files and its input from /dev/null, then waits up to a bound. Some tests need to start a program with exactly that setup and keep going while it runs, then collect or stop it later. Today they cannot do that without copying the fork-and-exec setup, and the copies could drift apart.

Today runProgram does everything in one body. It builds a tag from the pid and std::rand under the temp directory and derives the out and err paths from it. It forks. The child opens those files with O_TRUNC and mode 0600, dup2s them onto 1 and 2 and /dev/null onto 0, calls setsid, applies the env pairs with setenv, builds argv from the program and args, and calls execvp, falling to _exit(127) if that fails. The parent then polls against the deadline and fills a ProgramRun. Nothing can start a child without also blocking on it, so a test that must act while the program runs has no entry point.

I'll move the child side into its own function. It takes the program, args, env and the two output paths, and returns the pid. runProgram keeps its signature and defaults, including the 120-second bound, and calls it. Copying the child setup into the new tests would duplicate the setsid guarantee, and that guarantee is the part that matters: losing it lets a prompt hang on the developer's terminal. So the comment about the missing controlling terminal moves up to describe the new function as a whole. Callers pass their own paths because a background program's output has to outlive the call, and only the caller knows when to read and delete it.

Edge cases. The new function returns whatever fork returns, so a -1 reaches the caller unchecked. I still need to look at how runProgram's wait loop treats that. A caller of the new function also owns reaping the child and removing the files, or it leaves zombies and temp files behind. The tests should pin down three things: runProgram's results are unchanged; a spawned program's stdout and stderr land in the given files while the caller carries on; and a missing program still ends with exit status 127.